Syncing a vdir breaks on a card too big for the notes. A foreign card with a huge photo, whose values would make a notes file past the notes limit, is not handled on its own, and the other new cards should still be added. A conflict whose merged notes come out too big should not end the sync either. Wanted: the oversized card is named in the report on every pass and left where it is, and everything else syncs normally.

Right now syncVdir takes every foreign card it has read and appends it as import does, after working out the room left below ContactRecord::MaxNumber. Nothing checks beforehand whether a card's values, with its UID folded in by notesWithUid, would make a notes file larger than notes::FileLimit. I plan to filter foreign before the append. For each card I measure notes::fileBytes of what its notes would be, keep the ones that fit, and pass the rest to leaveAlone with a line giving the byte count and the limit. That way the oversized file stays in the vdir and is reported again on every pass, not dropped quietly. Filtering before the append means the room calculation only counts cards that will really be added.

The conflict path needs its own guard. When conflictNotes adds kept versions to the notes, the result can be too large for store::replaceContact, which probably throws DataError. I'll catch that error per contact and report it with describe(card.contact(n)). The set-aside versions have to come back out of setAsideDone so they stay in the conflict folder, and if the contact was known before, its last state goes back into next.contacts. Then I continue to the next contact. The test should show the huge card named on both passes, the normal card added only on the first, and huge.vcf still on disk.